The datasheet's gate threshold voltage, Vgs(th) at its stated test current, is never a target. The DC refinement only fits Rds(on) and the drain-current points. The card's error summary says nothing about how far the model's threshold is from the datasheet's. The DC fit also uses a plain square law that gives no current below VTO, while the simulator has a subthreshold tail, so the fitted values and the simulated ones disagree near threshold.

Wanted: the threshold, when it has a usable test current, becomes a DC target. Its error is reported on its own and counts toward the card's worst error. The DC model follows the simulator's channel law, subthreshold slope included.

Today this file builds DC targets from the points in the Dc group, keeping any whose value is given. It evaluates them with a local `ChannelCurrent` that is the bare square law with LAMBDA. That law returns zero whenever the overdrive or vds is not positive. `SolvedDrainCurrent` returns 0 at once unless vgs is above VTO and vds is positive, then bisects the current against the RS and RD drops. `CardErrorsOf` folds every DC point into one `worstDcPercent`. `DcParameters` carries KP, VTO, RS, RD and LAMBDA, and nothing about the subthreshold region.

A threshold point is taken at a small current, right where that square law is wrong. The law gives nothing below VTO, and the simulator does not behave that way. Fitting the datasheet's threshold against it would pull VTO to a value the simulated card then misses. So the DC model has to use the same channel law the verification uses. That means the shared `ChannelCurrent` and `ThresholdVoltage` over a `ChannelLaw`, which already carries KSUBTHRES. I will drop the local square law rather than bolt a tail onto it, so the fit and the check cannot drift apart. `DcParametersOf` gains KSUBTHRES. When the card leaves it unset it falls back to `kSimulatorKsubthres`, because an unset card runs with the simulator's default. A small `ChannelLawOf(DcParameters)` maps the struct over.

With a tail, current flows below VTO, so the early exit in `SolvedDrainCurrent` becomes "the channel gives no current at these terminal voltages" instead of "vgs not above VTO or vds not positive". The bracketing argument stays as it is. A threshold point is not a driven point with a current to solve for. It is a voltage read off the law at the point's test current, so `ModelValueAt` answers it with `ThresholdVoltage` before anything else. If that voltage is not reached, it yields NaN. I still need to check how `WorstError` treats a NaN model value.

Edge cases. A threshold with no test current above 0 cannot be measured, so `DatasheetPointsOf` leaves it out of the DC targets and the fit never sees a meaningless target. For PMOS, VTO is negated in `DcParametersOf` exactly as before. The printed card rounds KSUBTHRES to four significant digits. `PrintedDcParameters` must round it the same way, reading the text back through `FourSignificantText` and `PlainReading`, so the card error reflects what is written. If a refinement never set it, the printed set keeps the simulator's default.

Reporting matters too. A threshold error in volts mixed into the Id and Rds(on) worst would hide which part is off. So `CardErrorsOf` splits the DC points into driven and threshold. Only the driven ones are weighed together with the digitized DC curves into `worstDcPercent`. The threshold ones go to a separate `thresholdPercent`, which needs a field in `CardErrors`, and `WorstPercent` has to include it. The two-argument `WorstError` call over the threshold points probably relies on the curves argument having a default; I should confirm that.

Tests should pin down several things. `SolvedDrainCurrent` is positive slightly below VTO when KSUBTHRES is set, and matches the plain square law well above threshold. `ModelValueAt` on a Vth point returns the gate voltage at which the solved law gives the test current. A Vth point with a current of zero or below never reaches `points.dc`. `thresholdPercent` is reported separately and can set `WorstPercent` while `worstDcPercent` ignores it. A PMOS threshold comes out with the right sign. The rounding of KSUBTHRES on the card moves the threshold error consistently.